Asking whether a polygon mask zone covers at least one pixel of an image is far too slow for tall images. The check walks the image row by row until it finds a covered span. A thin or empty contour over billions of rows, such as a sliver whose first pixel centre sits two billion rows down, can stall for a very long time. I want the answer in time that depends on the number of vertices, not on the image height. It must stay exactly equal to what the row-by-row span walk reports, including at the image edges and for crossing or zero-area contours.

Today `zone_couvre_un_pixel` handles rectangles and ellipses in closed form. For a contour it calls `parcourir` with a callback that sets a flag and stops at the first span. That is cheap when coverage shows up early. When it shows up late or never, the walk visits every row up to the height, and the height can approach 2^32. Each row costs little, but the number of rows is the problem.

Between two rows where the set of active edges changes (a segment starts or ends), the active set is fixed and every edge is a straight line in the row index. I can add `Balayage::couvre`, which steps from event to event. It adds the segments whose `premiere_ligne` has been reached, drops those whose `derniere_ligne` has passed, and ends each band at the next start, the earliest end, or the last row inside the image. The counter is a 64-bit value so that stepping past row 4294967295 cannot wrap. Calling `premiere_ligne - 1` on the next segment is safe because the loop has already consumed every segment that starts at or before the current row.

Inside a band I check whether the left-to-right order of the edges on the top row still holds on the bottom row. Two lines that are ordered the same way at both ends cannot cross in between, so the order holds on every row of the band. Ties at the top are broken by the bottom row. With a fixed order I accumulate `sens` to find the nonzero-winding intervals, and I test each one in closed form. This should match what `plages_de_la_ligne` does per row, so its fill rule still needs a look. If the order changes within the band, I split the band in half and recurse. Once a band spans fewer than 8 rows after the top, I check its rows one at a time through the existing `croiser` and `plages_de_la_ligne`. I prefer halving to computing exact crossing rows. The recursion is simple, and it reuses the per-row code near the crossings, where rounding matters most.

For an interval between a left edge g and a right edge d, a row's first column is ⌈S⌉ and its last column is ⌊E⌋, with both written as (pente·r + origine)/den. First I restrict the band to rows where E ≥ 0 and S ≤ largeur − 1. If any remaining row has S < 0 or E > largeur − 1, it reaches column 0 or the last column, so the answer is yes. Otherwise no row is clipped, and the number of centres is Σ(⌊E⌋ − ⌈S⌉ + 1) with every term at least 0. I compute it with a floor-sum routine, `somme_des_planchers`, that reduces a and b modulo m and then swaps roles, as in the usual Euclid-like reduction. A ceiling is written as minus the floor of the negation. Under the stated bounds (n < 2^33, |a| and m < 2^36, |b| < 2^70), every intermediate value stays below 2^110, so i128 is enough.

Edge cases: fewer than three vertices gives false, as does a zero width or height or a first edge row at or below the height. The last row is capped at `hauteur - 1` and at `derniere_`. A zero-area contour yields intervals with no centres, so the sums must come to exactly zero and not to one.

Tests should compare the new answer against `parcourir_plages` on many random tall, thin contours, with a spread of covered and uncovered cases. They should also pin the extremes. One is a sliver whose first centre is at row 2,000,000,000, checked at heights just below and just above that row. Others are degenerate lines that pass no pixel centre, crossing slivers that force the band to be halved, and a half-plane whose edge lands exactly on column 2, so it covers a 3-pixel-wide image but not a 2-pixel-wide one.